When a test closes the descriptors it inherited, as daemon code does with close_range, or puts another file where the runner's socket was, the test host keeps going as if nothing happened. The runner is not told which test broke the channel, and the host stays in service with a broken socket. Separately, checks and reports that a test's threads make while none of its methods is running are handled differently in a host than in a run in process, and they never reach the runner's summary. Hosted runs should behave like runs in process on both counts: the phase that broke the channel should fail with a clear exception, that host should serve no more methods, and dropped thread messages should be counted in the summary.

Today the host's sink does two things in OnMessage: it calls EndIfForked, and it tells the runner about the test's output before any message the runner may print. RunPlan retires the host only when CrashesCaught() has moved during a method. Nothing ever asks whether the socket is still the one the host was given. HostMain also sets up no ThreadMessages run scope. Going by the comment on TRunScope, outside every run a late thread message "raises what it raised", so a stray check from a test's thread in a host does not get dropped and counted the way it would in process.

For the broken channel, the channel gains Intact(). It compares the socket's descriptor flags with those recorded at start, and it ends the process itself when the ring is gone as well. So when Intact() returns false in the sink, the ring can still carry frames, and the host can still report the failure. I check it only at the end of a phase (ptInitFinish, ptMethodFinish, ptExitFinish), which IsPhaseEnd picks out of progress messages. I considered checking after MethodDone in RunPlan, but by then the method's result has already been sent. Checking on every message would be wasteful. At the phase end the result is still open, so an exception sent just before it is charged to the phase that did the damage. I flush output first with MarkOutput(false) so the test's text appears in the right place. Then I build a TExceptionMessage from the phase message's scenario, unit test and method names, with the text "The test closed the channel from the test process to the runner". FBroken makes sure this is reported only once per host.

Once the host is broken it must not take another method. RunPlan already retires and ends after a crash, so I extend that same condition with aSink.Broken(). If the breakage shows up at the end of an init or exit phase, the flag is still set for the next MethodDone check. Whether an exit phase after the last method is fully covered probably needs a look.

For dropped messages, HostMain holds a TRunScope for the host's whole life, so late thread messages are dropped and counted as they are in process. That requires exporting TRunScope and Dropped() with KALVORO_API. The sink remembers how many drops it has already reported and sends only the difference in a Dropped frame. It does this before each MethodDone, and again after each plan, before the host waits or retires. The difference cannot wrap, because the process-wide count only grows. The runner side adds these counts to FDropped, including frames that arrive while the host is idle in AwaitIdle, and exposes the total through DroppedMessages(). FDropped is reset at the start of each run.

The ordering matters. The Dropped frame comes before MethodDone so that the runner has counted everything from that method by the time it considers the method finished. On the idle path, the runner now handles Dropped frames instead of treating any frame other than Output as the host retiring.

A test should run a method that closes the socket, for example with close_range. It should check three things: that method's result carries the exception with that exact text; the host retires; and the following method runs in a new host. A second test should start a thread that reports after its method has returned, and check that the runner's DroppedMessages() counts it, without double counting across plans served by the same host.